The tests that compare our CP1251 tables with glibc's iconv open and close a fresh iconv converter for every single conversion. The BMP encoding test converts all 65,536 characters one at a time, so it opens and closes a converter 65,536 times. That makes the suite much slower than it needs to be. The setup step also checks only the decoding direction. If the encoder were missing, that test would report one failure per character instead of failing once. I want each converter opened once and reused, both directions checked up front, and the test results left unchanged.

Right now every call to `iconvConvert` runs `iconv_open`, does one conversion, and then runs `iconv_close`. `iconvEncode` wraps that for a single character. `EveryBmpCharacterEncodesAsTheCLibraryEncodesIt` calls it for every code point from 0 to 0xFFFF, so most of that test's time goes to opening and closing converters rather than converting. The decode test does the same thing 256 times, which matters less but is just as wasteful. The fixture's `SetUp` opens only the UTF-32BE-from-CP1251 direction, checks it, and closes it at once. The encoder direction is never checked up front. If it were unavailable, the BMP test would pile up a failure for every character.

I'll put the handle in a small RAII class. The constructor calls `iconv_open`, the destructor closes the handle if it opened, and copying is deleted because the object owns the handle. It gets an `isOpen` query and a `convert` method that keeps the current logic. A missing converter reports `ADD_FAILURE` and returns nothing. A refusal has to come with `EILSEQ`. A nonzero count of replaced characters also counts as no conversion. I considered caching converters in static locals inside the free function. An owning object held by the fixture is clearer, though, and it closes the handles when each test ends.

The fixture holds a decoder and an encoder as const members. Its `SetUp` asserts that both are open, so a missing direction fails the test once, before the loops start. The per-character encoder helper becomes a fixture method that uses the stored encoder and keeps its check that the output is exactly one byte. `convert` can be const because `iconv_t` is a handle value, and passing a copy of it to `iconv` does not change the object. The two tests that convert to UTF-8 only once or a few times can build a temporary converter on the spot. That keeps them readable without adding more fixture members.

Reusing one handle brings two details. First, each conversion should begin from the initial state. CP1251 and UTF-32BE are essentially stateless, but a refused input could in principle leave something behind. Calling `iconv` with all-null arguments resets the state, costs almost nothing, and keeps every call independent of the one before. Second, the old code saved `errno` before calling `iconv_close`, because closing could overwrite it. With no close between the failed `iconv` call and the check, `errno` can be read directly.

While I'm touching the decode loop, I'll also change the functional-style `char(byte)` to a `static_cast`, to match the rest of the file. Nothing outside this test file should need to change, because the `cp1251::` functions under test stay as they are.

No new test is needed. The existing four fixture tests already pin down the behaviour: every byte decodes as iconv decodes it, every BMP character encodes the same way, characters with no CP1251 byte are refused on every plane including one beyond U+10FFFF, and the whole table round-trips through UTF-8. They should give the same results as before, only faster. The one change in behaviour that matters is that a missing encoder now fails once in `SetUp` instead of failing once per character.